The server benchmark builds its signed request URLs with its own copy of the signing and percent-escaping logic. That copy can drift from what the client app actually sends, so the benchmark may measure requests the app would never produce, or silently stop matching the app's format. The benchmark should send requests signed exactly the way the app signs them, using the app's own signer pointed at the benchmark server, so the measured round trips reflect real client traffic.

Right now the benchmark has a local `escape` helper and a `signedTarget` function. Together they build a target path by hand: a fixed customerAppApi.do path, a fixed timestamp of 123, a digest from `courier::requestDigest` with the app code and secret, and the escaped params. That is a second implementation of what the app's `PubFunction::encodeURL` already does. If the app changes its escaping, timestamp handling or parameter order, the benchmark keeps passing while exercising a different request shape.

The better route is to call `PubFunction::mpubFun().encodeURL(params, service)` directly. That signer reads its base address and credentials from `ServiceSettings`, so once the `Server` singleton has started and knows its `baseUrl()`, I set the settings to that URL with `kAppCode` and `kSecret`. `encodeURL` returns a full URL, but httplib's client wants only the target, so I strip the `baseAddress` prefix with `substr`. That only works if the returned URL really starts with `ServiceSettings::current().baseAddress`, which probably holds since the signer builds from it. I should check that.

The call order matters. `signedTarget` may run before anything touches the server, so it calls `Server::get()` first to make sure the settings are populated. With that, the local escape code, the `Crypto.h` include and the unused `unistd.h` can go, and the service headers come in instead. A useful check is that a request from this path is accepted by the server's digest verification, because a rejected digest would make every timing meaningless.